The camera simulator can only serve its synthetic scene, so a raw recording made in the DCS + grayscale view cannot be played back against the client. I want the simulator to be able to serve such a recording instead: the recorded samples and grayscale image, with distance and amplitude computed from the samples, one recorded frame per frame request. By default it should loop, with an option to stop on the last frame. The sensor model should come from --chip when given, else from the recorded region. Playback should be controllable at runtime (seek, pause, step) and should report where it is. This matters for reproducing field data and regressions offline.

Today the simulator's command-line parser knows a fixed set of value options in valueOptions() and a few boolean switches such as --realtime, --no-noise and --verbose. All of these feed SimConfig, which describes only the synthetic scene. Nothing names a recording file, and nothing records whether the user chose the chip explicitly or the default ChipModel was left in place.

Replay needs three things from parsing. The first is the path of the recording's index file. The second is whether to loop. The third is whether --chip was actually given, because the sensor model should follow the recorded region unless the user overrides it. SimConfig only holds the chosen chip, and a default chip looks the same as an explicit one. So I am adding a chipGiven flag set from the --chip branch, alongside replayIndex and replayLoop, which defaults to true. Carrying an optional chip inside the config would also work, but a separate flag leaves every existing reader of config->chip alone.

--replay takes a value, so it goes into valueOptions() and reuses the existing takeValue path. Its branch rejects only an empty value. Whether the file exists or can be served is for the replay loader to decide. The help text promises exit status 2 when a recording cannot be served, and that is a different outcome from a parse error, so the parser should not try to open the file. --no-loop is a plain switch next to --no-noise. In the --chip branch I set chipGiven = ok, so it is true exactly when a known name was parsed. An unknown name already fails the parse through ok, so the flag never matters in that case.

The help text has to document both options and the sim.replay runtime command. The command reports the frame position, the record name, the count of skipped broken frames, the pause state, and a "differs" line for each recorded setting the camera now holds a different value for. Its subcommands are seek N (1 to M), pause 1|0 and step 1|-1. The command handling and the loader live elsewhere and still need writing or checking against this text. In particular, I need to confirm that --realtime pacing follows the recording and that the exit status is really 2. The valueOptions() list is long enough that I will reflow it to three per line while adding the entry.

On the client side the same feature has a counterpart. A headless --record N in the main application produces the recordings this replays, and it shares --log-path and --log-name with --capture, with the two modes mutually exclusive. None of that touches this parser, but the help wording should match what the client writes: one .idx file per run, and a .bin and a .txt file per frame.

Tests for this parser should pin down several cases. --replay with a path sets replayIndex and leaves replayLoop true. --no-loop clears replayLoop. --chip with a known name sets chipGiven, and it stays false when --chip is absent. --replay with no following argument fails through takeValue, and --replay with an empty string fails the parse. They should also check that --replay is not reported as an unknown option, since the unknown-option branch keys off valueOptions().